The engine class keeps the hardware mixer's state scattered among its other members. Its per-Wave device buffers, the duplicate buffers used when a Wave is already sounding, the serial each buffer slot plays, the Wave each slot holds, and the next serial to hand out all sit loose in the class. The Software Custom Mixer's voices and write position are scattered the same way. This makes it hard to see what each mixer owns and which lock guards it. Please gather each mixer's state into one place, guarded by the engine mutex, without changing how notes are given buffers, duplicated, or released.

Right now the hardware mixer's code reaches straight into engine members. There are waveBuffers and voiceBuffers, each holding kBufferSlots handles. Then bufferSerials and bufferWaves, sized 2 * kBufferSlots, and nextSoundSerial. bufferSlot maps a ref below kBufferSlots to waveBuffers and the rest to voiceBuffers. acquireVoiceBuffer does one of three things. It reuses a Wave's own slot when that slot still holds the Wave and is not playing. If that slot is playing, it duplicates into the first free voiceBuffers entry. When the Wave's own slot does not hold its buffer, it moves the Wave's deviceBuffer into the lowest free waveBuffers slot. In every case it stamps bufferSerials with a fresh serial from takeSoundSerial. These members are declared at scattered points in the header, and none of the hardware ones is marked GUARDED_BY, although the custom mixer's writePos and mixerVoices are.

The aim is ownership that is easy to read. I'll move the software mixer's fields (mixerVoices, writeAheadSeconds, mixBufferBytes, writeAheadBytes, writePos, probably underruns) into a CustomMixer. The hardware fields go into a HardwareMixer. The engine holds them as custom and hardware, both GUARDED_BY(mutex). The new header, MixerParts.h, replaces the MixerVoice.h include and takes over kMixerVoiceCount, kBufferSlots and kWritePosUnset. That matters because this file still names kBufferSlots and the other engine files name kMixerVoiceCount. I considered keeping the flat members and only adding annotations. That would leave the grouping unclear, and grouped structs let a reader tell at a glance which state belongs to which mixer. primaryBuffer and mixBuffer stay on the engine, because both paths touch them.

In this file the work is purely a rename: every reference becomes hardware.waveBuffers, hardware.voiceBuffers, hardware.bufferSerials or hardware.bufferWaves. The logic stays untouched. The ref bounds check in bufferSlot keeps using ref < 0 || ref >= 2 * kBufferSlots. The serial assignment still chains into voice.soundSerial. The case where every duplicate slot is taken still gives up at once. releaseIdleVoiceBuffers still frees only duplicates that have stopped, passing kBufferSlots + i. I'll also update the file's header comment to name the new paths.

Other call sites have to change at the same time. The constructor and destructor reset the buffer arrays, and the destructor fills the serials and waves. takeSoundSerial wraps nextSoundSerial back to 1 so that 0 keeps meaning "none". cutVoicesOf scans bufferWaves. mixerVoiceOf, bufferOf, retuneBentVoices and setSustain all touch mixerVoices or bufferSerials. The software mixer's tick code probably uses writePos, writeAheadBytes and underruns, and it needs a look too. Anything outside the engine that reads underruns, such as tests or a status display, has to follow the move.

A few edge cases are worth keeping in mind. Default member initializers have to move with the fields: writePos = kWritePosUnset, nextSoundSerial = 1, and value-initialized serials and wave pointers. If they don't, the first serial or the "unset" write position quietly changes. Putting the hardware group under GUARDED_BY may raise thread-safety warnings where buffers are reset without the lock, as in the constructor's early reset. Those spots need checking, not blanket suppression.

Tests should pin down the behaviour that has to survive the move. Two notes of one Wave get slot 0 and then duplicate ref kBufferSlots. A stopped duplicate is released on the idle sweep. cutVoicesOf frees both the Wave's own slot and its duplicates. Serials start at 1 and are never 0. The software mixer's write position starts unset. The underrun count starts at zero.